Saving an archive writes a hidden file beside the target and then puts it in place. Today the name for that file comes from a home-grown random generator: a process-wide Mersenne Twister picks six characters, and we retry by hand when the name is taken. The C library already does exactly this. We should rely on it rather than keep our own. Separately, the save, write and edit operations still declare plain byte results even though they return result codes. Callers should see the result-code type itself.

The hidden save file is built in the constructor that assembles ".TITLE" + SaveInfix + suffix in the target's directory. Right now RandomSuffix draws SuffixLength characters from a 62-character table using a static std::mt19937 seeded once from std::random_device. The loop then opens the name with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. On EEXIST or EINTR it tries again, up to MaxNameAttempts. This works, but it reimplements mkostemp. It also carries a static generator whose sharing between threads is left unsaid.

I plan to hand mkostemp the base followed by "XXXXXX" and pass O_CLOEXEC as the extra flag. mkostemp replaces the six X's in place, so the name still has SuffixLength letters and digits and IsSaveFileName's pattern still matches. std::string::data() is writable, so path.data() can go straight in and path holds the chosen name afterwards. mkostemp already opens read-write with O_CREAT | O_EXCL and mode 0600. With O_EXCL an existing name is refused, and that includes a dangling symbolic link. So O_NOFOLLOW adds nothing here. I'll note in the comment that mode and exclusivity come from the call. Once RandomSuffix is gone, <random> is no longer needed.

Retrying changes meaning. mkostemp does its own search over names, so an EEXIST coming out of it means the library gave up, and I treat that as a failure of the folder like any other errno. Only EINTR still loops. MaxNameAttempts stays, because the loop body after the open probably has other reasons to try again. The comment suggests a sweep can take a freshly made file first. I'll reword the constant's comment to say that, not name collisions. The failure message still names the directory, or "./" when it is empty, since the user never sees the hidden name.

I looked at keeping the table and generator but seeding per call, or reading from random_device every time. Both keep code that only matters if we do the library's job ourselves. mkostemp is POSIX-adjacent, and the header already says the engine is standard C++ plus POSIX. Its availability on the platforms we build for still needs a check, since mkostemp is not in every older libc.

The other half is types. TResultCode is an enum with uint8_t as its underlying type, and the numbers do not change. The header is being split so that result codes live in PakResults.h. Across the project, SavePak, SavePakAs, WriteArchive, WriteArchiveTo, Undo, ExtractEntries, ReadDirectory, DeleteEntries and MoveEntries move to returning TResultCode, along with locals such as DeleteEntries' result. Here I change the four save and write definitions to match the header declarations. Reported and WriteArchiveTo need to yield TResultCode so the returns type-check without casts. That needs a look where Reported is declared. Callers that store the result in a uint8_t still convert implicitly, so ABI and values are unaffected.

A test should pin down four things. A save into a directory produces a final file and leaves no ".TITLE.varnel-save-" file behind. The temporary's name still satisfies IsSaveFileName. A pre-existing symbolic link or file at a candidate name is never written through. An unwritable directory reports a failure naming that directory. A compile-level check that SavePak's return type is TResultCode guards the signature.